Every stream buffer page pays for a shared atomic counter on both construction and destruction. The counter only backs a process-wide live-page query. If nothing needs that number, pages should be created and destroyed without touching shared state, and the query should go away.

Today the QIStreamBufferPage constructor increments an anonymous-namespace std::atomic<int> gLivePages, and the destructor decrements it. The static LiveCount reads the counter back. The comment next to it says the pages are only counted, never walked. So the counter exists purely to answer LiveCount. Each page allocation and free still does an atomic read-modify-write on one shared cache line, which costs something when many threads churn pages. I am dropping the counter entirely: the constructor just forwards pageSize to QIStreamBuffer, the destructor becomes defaulted, and the <atomic> include is removed. I am not switching to a relaxed or per-thread counter, because no live-page count means no cost at all.

The header must lose the LiveCount declaration and its comment at the same time. Every caller of QIStreamBufferPage::LiveCount still needs a look, most likely diagnostics or tests, and each has to be removed or rewritten. A test should check that pages still build with the given size and destroy cleanly. Any test that used LiveCount to assert page lifetimes needs another way to observe them, such as a leak checker.